Blurring a shadow costs more than it should. Only the blue byte of the shadow is ever read when it is composited, yet the blur shrinks and then re-enlarges a full four-channel bitmap with the general resampler, so three quarters of the work is discarded. I want the resampler to be able to produce one channel of bytes, starting either from a bitmap's blue or from a plane of bytes, into a plane with its own row pitch. Its output must be byte-for-byte identical to the blue of the full result for every filter and size, so that shadows look exactly the same, only cheaper.

Today `resamplePasses` works on 32-bit pixels throughout. The horizontal pass writes an 8-bit-per-channel intermediate, and the vertical pass reads it back. Both share one `Contributors` table per axis, and at the row ends a plain-colour short cut is driven by `Margins`, which compares whole `std::uint32_t` colours found by `runLength`. The AVX2 path adds `RowPlan` and `ColumnPlan` layouts for four-channel kernels. None of this can emit a single byte per pixel, so the shadow code has to carry whole bitmaps when it only needs one byte of each.

The key fact is that channels never mix in these passes. Each output byte depends only on the same channel of the inputs, the same weights, the same 8-bit intermediate and the same quotient. A one-channel pass that copies those steps therefore gives exactly the blue of the full result. I reuse `planFor`, the contributor tables and `leadPixels` / `trailStart` rather than building a separate resampler. The quotient has to match both existing forms. When `compact` is set, the vector kernels compute (sum + 0.5) × reciprocal in single precision and truncate, so I cache a per-destination-pixel `reciprocal` in `PassPlan` and use that. Otherwise I use the portable integer division, with weight sum 0 falling back to sum / 256. Both are clamped to 0..255.

I make `Margins` a template over the colour type, keep `Margins` as an alias for the 32-bit case so existing code stays untouched, and use a byte instance for the channel. The short cut can now fire when only the blue runs agree, which happens more often than whole-pixel agreement. That is still exact, because a run of one value under weights that sum to the divisor gives back that value. Finding runs needs care. For 32-bit input I first skip whole equal pixels with `runLength`, then continue byte by byte on blue. For byte input I compare eight bytes at a time with `memcpy` in either direction.

The vector path needs its own byte kernels: 16-bit weights in windows of a multiple of 16, slid left at the right edge the way `RowPlan` does. When the source is narrower than the window, the row is copied into a zero-padded buffer. When reading from 32-bit pixels, I extract only the span that the windows from a to e−1 actually read. The scratch buffer must hold max(n, the window). Vertically I reuse `ColumnPlan` pairs. A window with an odd number of rows pairs its last row with itself at weight 0, so the row-pointer array needs `maxCount + 1` entries.

There are several edge cases. Destination or source sides below 2 fill the plane with 0. A null or converted non-RGB32 source has to be handled. Filters outside 1..6 map to 0, which probably matches what the full path does, but I still need to check that. Zero-count rows and zero weight sums disable the margin short cut. Rows of intermediate bytes are built lazily and cached per source row. Outside this file, the header needs the tuned entry points and the byte AVX2 kernel declarations, the kernels themselves must be written, and the shadow code needs byte planes in its scratch and a compositor that reads bytes.

The test should compare the one-channel output with the blue of `resample` over random pictures and every filter, since that full path is already held to the reference. It should cover strong reductions, enlargements and lengths of 1, start both from a bitmap and from a byte plane, and write into planes whose pitch leaves slack at the end of each row. It should run with the vector kernels both on and off.